A CNAB 240 return file written by a different bank, when opened with the Pag-For (Bradesco) or Safra return reader, is not caught as the wrong bank's file. Pag-For stops with a confusing conversion error about position 068. Safra reads it and produces rows. Each reader should refuse such a file up front with a clear message naming the file's bank and the chosen bank, and read no rows.

Today the bad-input test for these readers pins down accidental behaviour. For the CNAB 240 file, Pag-For fails with "posição 068 (tipo do arquivo): '' não é um número válido" because it finds no file kind at 068. Safra finds no reference at 039 and ends with Outcome::Rows. Neither reader looks at which bank wrote the file. I will give the shared run a bank check on the file header. A CNAB 240 file header, meaning a bank code at 001-003, batch "0000" and record type "0", names its bank whatever the reader's own layout is. A mismatch is refused with "Atenção! Este arquivo de retorno é do banco NNN e o retorno escolhido é o do banco MMM! Nenhum registro foi lido." Codes are padded to three digits. A bank whose KEMTO_FIN.BANCO register row names the reader's export for its returns is still accepted. That keeps a bank configured to reuse another reader working, instead of hard-coding one code per reader. Bank 0 means any bank, and an empty file names no bank.

Pag-For's own header names no bank, so it passes no layout positions and relies only on the CNAB 240 detection. Safra probably needs the same call in its reader with bank 422. The test should expect Outcome::Refused for both readers with the exact messages for banks 001/237 and 001/422. The Unibanco test's CNAB 240 case changes to 237 versus 409 too. The existing empty-file and remittance cases must keep their current outcomes.